When a flash job starts and ends between two UI frames, the progress popup never appears and the user never sees the job's result. This happens, for example, when a missing flasher makes the job fail at once. The popup should still open and show the result for such a quick job.

Right now the popup decides from edges in one boolean. It calls isFocusedJobRunning each frame, and stepProgressView marks a new job only when burning goes from false to true. It sets resultPending only when burning goes from true to false with stage 8 or 9. A job that begins and fails before the next frame is never seen running, so neither edge fires. A flag alone cannot tell "same old ended job" from "a new ended job". So I'll count how many jobs have taken the focus. The counter goes up in startJob under stateMutex, right where focused is reassigned. I'll expose it along with running and progress through one locked snapshot, so the three values agree with each other. Reading them through separate getters could mix jobs.

The view state remembers the last number it saw. A number that is nonzero and different from the remembered one counts as a new job. That starts the job even without a rising edge, and lets a finished stage 8 or 9 show the result. Zero means the number is unknown, so the old callers keep their edge-only behaviour through a default argument. The test should cover several cases. A job that ends between frames still shows its result. After "关闭", the same number shows nothing again. A normal running-then-ending job still works.